The serial link's parity is still a bare character such as 'E' or 'O', taken from a "9600,E,8,1" style settings string. Any other character quietly turns into no parity. Parity should be a typed setting, so that a bad value cannot get through and the compiler checks that every parity is handled.

Right now toQtParity takes a char and switches on 'E', 'O', 'M' and 'S'. A default branch turns everything else into QSerialPort::NoParity. That works while the settings are a string to parse, but a typo or a lowercase letter falls into the default without a word. The link configuration is moving to a structured line-settings value with a Parity enum, and the tests already build LineSettings{19200, Parity::Even, 8, 2} and compare m_settings.parity against Parity::Even. So this mapping has to take that enum instead of a char.

I will switch on Parity with one case for each enumerator and no default. Parity::None breaks out, and a single return of NoParity comes after the switch. This keeps the compiler's warning for unhandled enum values working, which a default would hide, and the function still returns a value if an out-of-range value reaches it. Whatever fills the port settings elsewhere has to pass the enum now. Tests should pin down that an open port receives the parity that was picked.